Before a restore, the warning says "The library holds N tracks and M playlists now; the restore removes them." That claims every track and playlist in the library goes away. Clearing the library keeps cloud tracks, tracks of other kinds, smart and built-in playlists and the folders above them. The warning should say only what the restore actually removes from the library, in English, French and Chinese. A cloud track that no backup brings back should be named without counting as a loss. The CLI job tests expect the new wording.

Today the forecast's LibraryTracks is commented as "tracks the library holds now, all of which go". The RestoreLossLibrary text shows that number and the playlist count as the library's whole contents. That is wrong, because Clear keeps some things: cloud tracks, other kinds of track, smart and built-in playlists, and any folder that holds one of those at any depth. LosesAnything also fires as soon as Lost.SkippedAny() is true. So a backup with one cloud track always gets the scary question, even though the library keeps its own cloud tracks.

I am counting what Clear actually deletes rather than rewording around the old totals. For playlists that means walking the user playlists from the last index down to the first. I note which ones iTunes.IsInControl reports, which ones are folders, and each one's parent. Then I climb from every playlist that is not in control and mark its ancestors as kept. The final count covers the in-control, non-kept entries. The track count should likewise count only file and URL tracks, probably through the shared kind constants in LibraryRules rather than local copies. LosesAnything then ignores skipped items whose reason is CloudTrack or OtherKind. The old condition on BackupTracks being 0 stays, as do the comparisons of library counts against Restorable and BackupPlaylists.

The message changes to "The restore removes %s tracks and %s playlists from the library." in all three languages. Every test that matches the old prefix has to follow. In this file that is the full two-line check in the backup/restore test and the "The restore removes 32 tracks" probes in the declined-restore tests. The forecast test gets a case for one cloud track in the backup: it is named as CloudTrack, yet LosesAnything is false. The desktop tests also switch to the new wording.